The "o" (where am I) command's line already says when Link is on, but its help text in both English and Portuguese never mentions Link. In the spoken line Link also comes after the volume, out of step with the order users are told. The help should list Link, and the line should say it where the help says it.

Today StateLine adds the CAONDLNK text when state.LinkOn is set, but only after the lowered-volume part. The help entry for "o" in Metronome::Commands lists counting, count-in, muted measures, trainer, lowered volume and silenced beat, with no Link at all. Someone who relies on the help to know what the line can report never learns about Link, and when they hear it, it turns up in a place the help never gave it. So I am adding Link to both help strings, right after the trainer. I am also moving the Link check in StateLine so it runs after the trainer and before the volume. That keeps the help's order and the spoken order the same.

The WhereAmI test checks names in order. It should put "Link ligado" between "treino até 160 BPM" and "volume 7" when LinkOn is true. It should also list "Link" among what is left out when nothing is set. The Link pty test now starts b with LINK=1 in its settings, which seems to be a separate change. It still needs a look in case its expected output depends on this order.